The end-to-end suite checks hostile registry values but not hostile paths or file names. Nothing shows what the tool does when the stored game path has spaces at both ends, when the game folder is long enough (250 characters) that its backup and files lie beyond the ANSI calls' reach, or when Cross holds files whose names code page 936 can't hold, such as Korean or an emoji. Tests are wanted for each of these. They should show what the user sees: the label, both buttons, the notices and the exit. They should also show that no file is lost.

The existing tests build their fixtures with GameFolder and read them back with ContentsOf. Both probably work through the ANSI calls, which is enough as long as the names fit the code page and paths stay short. The program under test also works through ANSI calls. Its trouble cases are exactly the ones where those calls fail, so the fixture has to reach further than the program does. I'll add small wide-call helpers. Wide converts with CP_ACP and Utf8 converts back with CP_UTF8. WriteWide, ReadWide and CollectWide all go through a Long wrapper that adds the \\?\ prefix, so neither length nor name gets in the way. WideContentsOf then sorts the listing, like ContentsOf does, so expectations can be compared line for line.

Cleanup is the other half. GameFolder's cleanup can't delete names or lengths beyond the ANSI calls, and whatever is left would be there on the next run. A non-copyable RemovedAtEnd guard deletes the tree recursively through the wide calls. I declare it after the GameFolder whose path it covers, so it is destroyed first and GameFolder then finds little or nothing to do.

For the value with spaces at both ends, the label must repeat it exactly, with both buttons off and the game folder untouched. The value is " C:…", a relative path, and under Wine the ":" is allowed. So the folders the program makes land below its own folder. That's why I copy Kestrova.exe into a second GameFolder and start it from there instead of calling StartKestrova. That folder also gets a RemovedAtEnd, because " C:" is beyond the ANSI calls. Its contents should be only the exe plus empty folders, so I assert that every other entry ends in a backslash.

For the long path, I pad with 'L' until the folder is exactly 250 characters: 250 minus the base length minus one for the separator. I create Cross and Cross111 inside it, each with one file, and assert four entries before starting. The registry value has to be in the ANSI form, so I convert with WideCharToMultiByte into a buffer of twice the wide size. Both buttons start on. 优化 answered Yes should end with the failure notice and leave everything as it was. 还原 should also fail, and the program should exit with code 0, again with nothing changed.

For the foreign names I use a Korean name and an emoji. FindFirstFileA reports them as question marks, which no ANSI call can open. Each file's content is its own UTF-8 name, so a listing shows both name and bytes surviving. In the first case Cross also holds a.dll and there is no backup. 优化 should move everything into Cross111 and leave an empty Cross, and 还原 should bring it all back.

In the second case a Cross111 backup already exists. 还原 can't delete the foreign files from Cross, so it fails, shows its notice and exits with 0. I expect the foreign files to still be in Cross and Cross111 with old.dll to be untouched. a.dll is gone by then, and the expected listing says so. Together the tests pin the label text, button states, notices, exit codes and full tree contents.